The tooltip view class exposes its internal helpers to every caller: hiding, layout, text-height measuring, frame computation and rendering. These are implementation details. Only the real interface should be reachable from outside, so callers cannot misuse these steps or come to depend on them.

In KivoBaseTooltipView the public section holds the real overrides, setNeedsDisplay and drawRect. It also holds the underscore-prefixed helpers _hideTooltip, _layoutTooltip, _getTextHeight, _getFrameRect and _render, and any others declared between them. The constants ArrowHeight and TextPadding come after all of these, and only then does the protected section begin, with the default constructor and initialize. So the helpers are public only because of where they sit. The same tidy-up is going on elsewhere: a formatter's _formatNumber/_formatDate and the render engine's _setContextBorderDashes are moving to private.

I'll move the two constants up right after drawRect so they stay public. The protected label, the constructor and the helpers then follow, and initialize stays protected. I'm choosing protected rather than private because this is a base class, and subclasses probably call _render or _layoutTooltip. Before settling that, I still need to check whether any outside code calls these helpers directly. That would have to change, or fail to compile. The change is purely about access, so a build across the project is the real test. Existing tooltip tests should behave the same as before.